The readable writer has two faults in what it writes. First, a control module whose kind name matches a reserved word, such as a controller A module, gets the reserved word itself as its id, so it cannot be told apart from that reserved name. Such a module should get an id of its own. Second, when several connections lead into a kind that has several inputs, the one on the first input is written with no input name. Each connection in such a list should say which input it uses, so the list reads clearly.

Today readModules builds each module's id from idBase of its kind key. It seeds the taken set with kReservedIds. The first id it tries is the base itself, and numbering only begins after that. So a kind whose base is a reserved word, "controllerA" for example, probably ends up with that word or a numbered form of it. Neither is acceptable. I will check the base against kReservedIds first and append "Module" when it matches. That gives "controllerAModule", which is readable and still goes through the normal numbering. I prefer this to pushing straight to a numbered form, because a suffix such as "controllerA2" would still look like the reserved word.

For ports, portValue now returns null for port 0 in every case, so the first input is never named. That is fine when a kind has only one connection. But in a list like pan into in1 and filter into in3, the first entry gives no port while the second does, which reads oddly. I will give portValue a flag that allows the first port to be named. On the input side the flag is on when the kind has more than one input and the connection list has more than one entry. On the output side it is on whenever the source has more than one output. A port that is not the first is still written by name, or by number when it has no name. A first port with no name is still left out.

Tests: the hand-written song gets a controller A control module. The test expects that module to be written as exactly the id "controllerAModule" and the kind "controllerA". The output module's connections should now read pan on in1 and filter on in3. The compiler and reader probably already accept a named first input, but that is worth confirming.